When a grid is printed, its cells come out as the dataset's raw display text and not in the column's display format. Dates then print differently from how the grid shows them, and amounts lose their number formatting. The printed page should show each cell exactly as the grid displays it, using the column's format for dates, times and numbers. Otherwise a printed list does not match the screen the user just checked, and that is confusing for documents people hand on or file.

Today the DisplayRole branch of DataSetModel::data does the formatting inline. If the column's displayFormat is non-empty and the cell is not null, a QDateTime, QDate or QTime value is formatted with that string. If NumberFormat::parse accepts the format and the field is numeric or float, the value is formatted through decimalValue with the parsed decimal count and the default QLocale. In every other case it falls back to displayText. This logic is bound to the model's m_dataSet and m_columns, so the grid's print path cannot reach it. Instead it calls ds->displayText for the current record and loses the format.

I want a single source of truth for "the text as the grid shows it". I'll move the body into a static formattedText that takes a DataSet, a row, a field and a format string. data() then calls it with the column's displayFormat, and PrintGrid can call it with the record number and the column's DisplayFormat. Copying the switch into the print code would be simpler in the moment, but the two copies would drift apart. A static function suits this because it needs no model state.

The behaviour of data() should stay identical: the same null check, the same type cases, the same numeric and float guard, and the same fallback. Edge cases stay as they are now. An empty format or a null cell returns displayText, and a number format on a non-numeric field also falls through. A test should check that a date column with a custom format prints the same text the model returns for DisplayRole, and that a numeric column with a number format prints with its decimals. It should also check that a null cell still prints as displayText.